In the counterparty lookup, Enter in the client field still goes through the document module's own Enter and focus helpers. The other entry forms now use the shared widget-level chain. As a result, leaving this field by Enter is not handled like leaving any other field. Enter here should behave the same as everywhere else in the application.

Right now the constructor hooks Enter on `klient` with the unqualified `onEnter`, and `klientKeyPress` ends with `moveFocus(m_next)`. Both probably come from the document-level Enter helpers. That `moveFocus` only knows the target, so it cannot do anything with the field being left. The shared widget-level `moveFocus` takes both ends, and the other forms in this same effort now call it with the source field. I will switch both calls to `vtl::widgets::onEnter` and `vtl::widgets::moveFocus(m_klient, m_next)`. I will not patch the old helper, because that would keep two Enter paths alive. The condition for moving on stays exactly as it is: not empty or `rules.movesOnAfterPick`, a whole number in the text, and a non-null `m_next`.

The document Enter header stays included for now. Whether anything else here still needs it deserves a look. `editingDone` already calls `m_end->finish()`, and `klientKeyPress` may call it too. I need to check that moving focus from the source does not make finish run twice in a way that matters. A test should pin down three things. Enter with a whole number moves focus to the next field. Enter with non-numeric text leaves focus in place. The item lookup, which gets the same switch, behaves the same way.